Today, when the program asks for a password, it uses the same plain one-line input dialog as any other prompt. A password copied or cut from that line goes onto the clipboard like ordinary text. Clipboard managers can then keep it in their history, and it stays there after the dialog closes.

Password prompts should keep today's look: clear text, an empty line, the same label, and the application title when none is given. The difference is that what is copied from them is marked as a secret and taken back off the clipboard as the dialog closes.

Right now `QtDialogs` has only `messageBox` and `inputBox`. It builds a `QInputDialog` in `TextInput` mode with a `QLineEdit::Normal` echo, whose line is a stock `QLineEdit`. The project already has a `PasswordBox` line edit that marks its copies and clears them, but `QInputDialog` gives no way to swap in its line. So I am adding a small dialog of our own, `PasswordPrompt`. It takes the prompt and the title (defaulted through `titleOr`) and exposes `textValue()`. It lives behind a `makePasswordBox` factory that mirrors `makeInputBox`, so tests can inspect it before it is shown. `QtDialogs::passwordBox` overrides a new `Dialogs` entry and follows `inputBox`: it returns an empty string unless the dialog is accepted. The "typed in clear" comment moves into the tests, since it now covers both prompts.

The `Dialogs` interface and any fakes probably need the new method, and callers that ask for passwords need a look to switch over. The tests should check both prompts together:
- the label text, the title and its default, Normal echo, and an empty line;
- that only the password prompt's line is a `PasswordBox`;
- Return accepts and Escape cancels;
- the password prompt removes its own clipboard copy as it closes.